When a rejection names a place with a count limit, say that no more than some number of a segment may stand there, the blame lands on the wrong copies. Whatever comes after the first copies up to the limit gets dropped, in order. Suppose the request writes a group head twice, once bare and once carrying its values. Then the copy that holds the values can be the one rejected. The copies that hold the least of the request's content should go first, so the request's values survive.

Right now `at_place` in the fault lookup walks the segments of the vorgang at the named place and keeps a running count in `seen`. With a limit, every segment whose position among the matches is at or past `*rejection.limit` is marked over, and the blamable ones among them are pushed onto `found`. So the copies that go are simply the later ones by position. That is fine when the copies are interchangeable. It is wrong when an earlier copy is a bare head and the later one carries the request's values: the later copy is the one rejected, and we lose content.

I'll first collect every matching index at the place. Without a limit, behaviour stays the same, and each blamable match is blamed. With a limit, nothing is blamed if the count fits. Otherwise `over` is the count minus the limit. I drop the non-blamable entries, then stable-sort the rest by how much of the request each one holds, least first, breaking ties by later index first. Then I assign the first `over` of them to `found`, capped at the list size in case fewer are blamable than are over.

For the weight, I'll add a `held(at)` helper. It returns the span of the request's unit when the segment stands for a carried choice, and 0 otherwise, so completion's own and made-up units count as holding nothing. One oddity: `assign` replaces whatever `found` already had, where the old loop appended. That probably matters only if `found` was non-empty on entry, and it still needs a look.

Tests should cover three things. First, a bare head repeated before its valued copy, with limit 1: the bare copy is the one blamed. Second, equal holdings: the last copy is blamed. Third, a non-blamable copy past the limit is never reported. The merge side also has to keep unplaced copies paired by key so these units exist to weigh.